The contest plug-in's score reports the wrong number of bad QSOs. When one bad entry, such as a QSO with an unknown area, takes two lines in the bad-QSO report, it is counted twice. The count should be the number of bad entries, with dupes still left out. Separately, the contest state can be read or changed without its mutex held, and scoring is tangled into the plug-in object. The window thread and the host thread should not be able to reach the log and its derived lists except under the lock. Scoring should live apart from the plug-in's export plumbing.

Today `Plugin::computeScore` works directly on `state_`, a `ContestState` whose mutex is a public member named `lock`. The header comment asks the host thread to write under that lock and the window thread to take it for every read, but nothing enforces this. The tests read fields through `plugin->state()` with no lock at all. The own-station flags are `std::atomic<int>` so the window thread can read them bare, while the strings beside them (`ownPrefix`, `ownContinent`) are plain and unprotected. Scoring itself is a member of the plug-in, so checking it needs the whole plug-in object.

The bad-QSO count has a separate flaw. `computeScore` sets `state_.badQsoCount = report_.countedLines()`, which counts report lines. The test with one bad-area entry already says that entry spans two lines and gets 2. That is a line count, not an entry count. I want the report to count the bad entries it records, with dupes still excluded, so the figure becomes 1 in that test.

For the structure, I am moving `computeScore` onto a `ContestEngine`, reached from the plug-in through `engine()`. Everything guarded goes into a `ContestData` that can only be reached through `lock()` on the state. That call returns a handle that holds the mutex for as long as it lives. `snapshot()` gives a copy taken under the lock. The own station and the contest period become small structs, `OwnStation` and `ContestPeriod`, inside that data. Their flags become plain bools, since they are now only read under the lock. The values the window thread really touches without the lock move into `SharedFlags` as atomic bools and ints. I could keep the public mutex and add more discipline, but the existing comment shows that discipline alone did not hold. A handle makes the unlocked path impossible to write. `ContestData` is non-copyable because `QsoIndex` refers into `qsoLog`, so a plain copy would point at the wrong vector.

Inside `computeScore` I take the handle once at the top and hold it for the whole computation. The empty-log case stays as it is: no last band and a default `DateTime`. The 80 m doubling and the rate window keyed on `exportRequested == 0` are unchanged apart from reading through the handle. One thing needs checking: `report_.badQsoCount()` is now called while the lock is held. I still need to confirm that the report does not take the state lock itself, or scoring would deadlock. The same goes for anything else called under the handle, to keep the rule that nobody holding the lock waits for the other thread.

The tests change with the code. Every `plugin->computeScore()` becomes `plugin->engine().computeScore()`. Reads through `plugin->state()` become a `data()` helper that returns the lock handle, with fields reached as `s->own.…`, `s->period.…`, and so on. In the acceptance test that calls `reset` again after reading, the first handle has to sit in its own scope so the lock is released before `reset` runs. Otherwise the test would probably block on its own mutex.

The score tests should pin down several things. `badQsoCount` must be 1 for the single two-line bad-area entry, with the dupe not counted. The per-band, per-mode lists `dxccRtty` and `areaBpsk` and the stored `claimedScore` must still come out as before when read through the handle. `workedBands` must still sort longest wavelength first. The rate and last-QSO-points figures must be unchanged. Those unchanged expectations show the move was only a restructuring and did not alter the scoring.